Today the game works out its effective frame cap, fullscreen and volume from the environment variables on its own, in three separate places and at different times. So any other reader of the settings sees only the file's values. The wanted outcome is that every part, the game included, sees the same settings actually in force, worked out once. Messages about bad values should stay consistent.

Right now Game's constructor calls FrameCapInForce, which reads KESTRUN_MAX_FPS and prints any problem before handing the cap to _pacer. InitWindow calls FullscreenInForce, which checks KESTRUN_FULLSCREEN against yes/no and falls back to a window. Init parses KESTRUN_VOLUME with ParseVolume before _sound.Start. That scatters the override rule across the class and leaves _settings holding values that aren't the ones in force. I'd rather resolve everything where the settings are loaded: LoadSettings merges the file and the environment and reports problems there. Game then just trusts _settings.frameCap, _settings.fullscreen and _settings.volume.

With that, the comments on the Game constructor and on _pacer should stop naming the environment variables. Instead they should say the settings come from LoadSettings and the cap from _settings.frameCap. The per-variable constants and the ReadVolume/ReadFrameCap declarations leave the shared header. Tests should check that an environment value beats the file's value. They should also check that a refused value produces its one problem line and the default. In particular, a bad KESTRUN_FULLSCREEN should probably still mean a window; that needs a look in LoadSettings.